When a map has no panorama picture, the field scene still goes through scrolling, repositioning and auto-scrolling the panorama as the map moves. Those calls should do nothing at all when no panorama image is loaded, so an absent background cannot shift or pick up state.

Right now PanoramaScrolled, PanoramaReposition and AutoScrollPanorama each check only that state::MapState() returns a map with a positive Width(). Then they call Panorama.Scroll, SetPosition or AutoScroll with PanoramaMapOf(*map). Nothing checks whether a picture is loaded, so when LoadPanorama leaves the panorama empty, its offsets are probably still computed and moved. That is pointless work at best, and at worst it leaves a stale position that shows up later or divides by a zero image size inside the panorama code.

I'll add an early return at the top of each of the three entry points when Panorama.Width() is 0, ahead of the existing map check. I'm guarding at the call sites and not inside each panorama method because these three are the only places the scene drives it. I still need to check that Width() really reads 0 when no picture is set. A test should load a map without a panorama, scroll it and let auto-scroll run, then confirm the panorama position never changes.